The result summary mishandles capacitance time courses when a trace has no capacitance value. When both ramp slopes are equal the capacitance is undefined (NaN). Such a trace should still be counted among the sheet's traces. It should not get its own "at … s" line, and it must not pull the mean into NaN. The summary must stay readable and correct when some traces lack a capacitance.

The capacitance summary takes a Time column and a Cell Capacitance column. It prints the sheet header with a trace count, then one "at T s" line per trace, then a mean. The existing test only covers two valid values, so it never checks what happens with a NaN capacitance. Summing it naively gives a NaN mean, and the per-trace loop probably prints a "nan" line. The conductance block already treats a NaN entry in some way, so I need to look at how it does that and handle capacitance the same way. The header should still say 3 traces. The NaN entry should get no "at 5 s" line. The mean should cover only the finite values, so 20 and 30 average to 25 pF.

I will extend the test case to times 0, 5 and 10 with capacitances 20000, NaN and 30000. I will add a comment saying that equal ramp slopes give no capacitance. The test should pin down four things: the header counts all 3 traces, the NaN time point is skipped, "at 10 s" keeps its column alignment, and the mean stays at 25 pF. In the code I'll filter with std::isfinite in both the line loop and the mean. I also need to decide what to print if every value is NaN, probably no mean line at all.